Two behaviours of the zip writer need a guard. When a large, incompressible file is deflated and then stored instead, the finished archive must end exactly after its central directory, with no leftover bytes from the abandoned attempt. Adding with a wildcard such as "*.zip" that matches the output archive must skip it with "out.zip: the archive itself, not added" rather than packing the archive into itself.

I am moving the POSIX backend onto the platform layer. As part of that, PosixOutput::Finish skips ftruncate when the requested length equals end_, the furthest offset any WriteAt reached. The reasoning is that the file was created new, so it already ends there. The shortcut holds only if end_ really tracks the furthest write. A member whose deflated form grows past its stored size, and is then rewritten stored, leaves the file longer than the final archive. Finish must still cut it. Small test files never write past the writer's buffer, so I need a large one: 3 << 20 bytes of noise from Noise(…, 7), which won't compress. The test checks that the single member comes back as kMethodStored. It checks that the file size is exactly 30 + name + data + 46 + name + 22. It then extracts with dirNames and compares the tree, so the data itself is verified too.

The second test adds src/a.txt, then adds again with "*.zip" alongside it. It pins the report line and checks that the member list stays just src/a.txt. That way the self-exclusion keeps working as the file system layer underneath changes.